Wide views and resized windows come out wrong in the Direct3D renderer. The field of view comes from the view's width, so a window that is not 4:3 shows a stretched or squeezed picture. When the window changes size, the device's back buffer keeps its old size. Picking also needs fixing: each back-end turns a screen pixel into a ray its own way, and those rays do not agree.

A wider view should keep the vertical field of a 4:3 view of the same height, widen the horizontal field to fit, and keep square pixels. All back-ends should share one projection, so picking gives the same answer everywhere. A resize should give a back buffer of the new size without reloading textures.

Today BackSetCamera in the Direct3D back-end builds its own projection. It takes t from Scale and ViewWidth, turns atan(ViewWidth / t) into a negative field with a 1.455 factor and degrees, and passes that to MatrixPerspectiveFovLH with aspect CentreX / CentreY and planes 1 and 16384. It then stores the view-projection product and a HasProjection flag so that BackPixelRay can unproject a pixel from it. The OpenGL and software back-ends each carry their own copy of this logic. Because ViewWidth drives the field, a view that is not 4:3 gets the wrong shape. Each back-end also stores its matrices in a different layout, so the three pixel rays are hard to keep consistent.

The shared code now has a FieldWidth (the width of the 4:3 view whose fields this view has) and a G3DProjection that returns ScaleX, ScaleY, Near and Far for whichever back-end is linked. It chooses by a LinkedBack constant, which this file has to define as Direct3D. The Direct3D branch keeps the old formula exactly: the float "field" is still handed to tan as if it were radians, with Near 1 and Far 16384, and ScaleX is ScaleY divided by the aspect. So I can feed those factors straight into MatrixPerspectiveLH, and a 4:3 view renders exactly as before.

I could instead keep the stored matrix and patch its field. That would still leave three unprojection paths to keep in step. With a single projection, the generic G3DPixelRay and G3DViewRay can rebuild the ray from the same numbers the renderer uses. For that reason I drop BackPixelRay, ViewProjection and HasProjection here. The Direct3D camera leaves roll out, and the shared ray does the same when LinkedBack is Direct3D, so the two agree. One edge case changes: when t is 0 the old code divided by zero, while the shared code uses a fixed ratio. A CentreY of 0 still gives an aspect of 1, as before.

For resizing, BackStart should handle the case where the device's own window (d3d.Window->Form equal to g.Form) gets a new width or height that differs from BufferWidth or BufferHeight. In that case I detach the render target, call Reset with the new size, and record the size only when Reset returns Ok. A failed reset leaves the old numbers in place, so the next BackStart tries again. The intent is that the textures survive the reset. A view on some other form still goes through StartView, and zero sizes are skipped. G3DStart's new shaped argument means its callers probably need a look.

Tests should check four things. First, for a 4:3 view the projection matrix matches the old one for a few values of Scale. Second, for a wide shaped view the vertical scale equals that of the 4:3 view of the same height. Third, G3DPixelRay through the centre points along the camera's yaw and pitch, and a corner ray matches an unprojection of the device's projection. Fourth, a resize updates BufferWidth and BufferHeight only when Reset succeeds.